The feed simulator's frame placeholders can only write Japan time in slash layouts such as 2024/05/01 09:30:00, plus UTC and epoch forms. The Talvo feed now being simulated over WebSocket probably sends Japan time as ISO 8601 text with a +09:00 offset. Script authors need a placeholder that produces that form, so Talvo frames look like the real ones. It should also accept ±seconds shifts like the other placeholders.

Today `expand_one` turns a placeholder name into text from `jst`, the given moment already moved to Japan time. The `jst`, `jst_ms` and `jst_min` names use slash dates with a space before the time, and `jst_hms` gives the time alone, so a script can only get an ISO 8601 Japan timestamp by typing it in by hand, which defeats `${name+S}` shifting. The Talvo WebSocket frames being added to the simulator probably use ISO time with the offset, so I am adding a `jst_iso` case next to `jst`. It formats with yyyy-MM-dd'T'HH:mm:ss'+09:00'. A fixed literal offset is fine because Japan has no daylight saving, and I already work from the converted `jst` value. So I do not need to keep an offset-aware QDateTime or call Qt::ISODate. That would depend on the value's time spec and might print "Z" or drop the offset.

The name also has to go into `placeholder_names()`, which I also reflow. I put it at the front. I still need to check how that list is used: a lookup that matches on name prefixes would need the longer names first, although `jst_ms` already comes after `jst`. The comment table in the header gets a `jst_iso` row with an example. A test should expand `${jst_iso}` at a fixed base and compare it with the exact string, such as 2024-05-01T09:30:00+09:00. It should also cover a shifted form such as `${jst_iso+1.5}`, where the seconds are truncated, and a shift that crosses midnight. Finally it should check that the name is listed.